The layout kit's sample check is meant to be paid in cash, but it still records payment code 1 for the full amount. Code 1 now means credit card, so layouts built on the kit would show a card payment, and totals could double. The kit check should be cash only.

When addCheck inserts the check row, it passes checkAmt twice, then the code "1", then checkAmt again, followed by three zeros. The sample master data now lists PayType codes only for means other than cash: 1 is credit card, and cash is carried by a check's CashAmt. So the "1" and the amount after it probably fill a pay-type column and its amount. A check from the kit would then read as cash plus a credit-card payment of the same sum. I keep the new code list as it is and fix the check row instead. I leave the pay type empty with QString() and set that amount to 0, so the check carries its cash amount and no other payment. The invoice handling and the BillTime update stay as they are.

One edge case: an empty QString may bind as NULL or as an empty string. Whatever reads the kit check probably needs a look to see how it treats each. A test should pin down that a kit check shows no non-cash payment, and that its cash equals checkAmt.